The arithmetic evaluator repeats the same two-step pattern for every operand: evaluate it into a cell, then check whether the interpreter halted. The pattern is easy to get wrong when the check is left out. I want operand evaluation and the halt check to happen as one step, so an operand that stops the interpreter always ends the computation at once.

Right now COMPUTE evaluates the first argument into acc with args.eval and then checks halted(I). compute_rest does the same for each later operand inside its loop: it clears operand, calls p.eval, and returns if halted. Having evaluation and the halt test as two separate calls means any call site can skip the second, and then a halted interpreter gets passed into compute_step. I'll use a form on operands, evaluated(I, cell), that evaluates and reports whether evaluation went ahead without a halt, so each site becomes one guarded call. I'd rather use it than wrap the pair in a local helper, since other evaluators probably have the same pattern and can share it. That helper still needs to exist on operands or be checked.

Behaviour should stay the same. A halt during the first operand returns before compute_rest runs. A halt in a later operand returns before compute_step, so result is left as it was. operand.clear() still runs before each evaluation. Tests should pin both early-return paths, and check that a normal chain still computes correctly.